The store functions now take a file set in place of a bare settings-path string. This test file still passes `m_set.settingsPath()` straight to `appendTimeFrame` and `addProject`, so it no longer compiles against the new signatures. The project-tree store tests need to build and run again and keep checking the same behaviour as before.

The store's mutating calls were reworked to take a `FileSet` instead of a settings path. `addProject`, for example, now gets the projects and time-frames paths from `set.projects()` and `set.timeFrames()` and locks through `lockFileSet(fs, set)`, where before it built those paths from the string with `fileSetPath`. This test file seeds data with `appendTimeFrame` and `addProject` by passing the raw settings path. Those calls are probably the only things in it that no longer match the new signatures.

The smallest fix is to wrap the path at each call site as `ql::FileSet(m_set.settingsPath())`, the same way the other test suites are being updated. I am not changing what the tests check. The first test still needs a frame for the deleted project 15 so the new id goes above it. The second still needs a concurrent `addProject` to make `accept` refuse to overwrite the file. I could give the fixture a helper that returns a `FileSet`, but two call sites don't justify it. The `writeProjects` call already takes an explicit file path and stays as it is.